The synthetic capture device costs too much CPU while it sits idle. On every frame it wakes its thread and rebuilds the whole picture for one input, noise and all. It should still deliver the same frame rate, shared across its two inputs, but do far less work per frame. That way a machine running several synthetic cards is not kept busy.

Today SyntheticCaptureDevice::Stream wakes once per frame at 1e9 / FramesPerSecond nanoseconds. Each time it copies one input's levels under levelLock_, renders that input's camera into the device-wide frame_ buffer, and moves on to the other input. SyntheticCamera::Render adds noise over every byte of the frame, then paints the mover and the captions. Most of the cost is the wake-ups and that full-frame pass.

I plan to have each wake-up deliver one frame of each input, one after the other. The period becomes kCaptureInputs times the old one, so the total rate stays the same. Every frame also carries over from the camera's previous one, which means each camera needs its own persistent buffer. So frame_ moves into SyntheticCamera, and the device no longer needs frame_ or <vector>. The camera marks its frame stale when RebuildBase runs, for example after a level change. When that happens it re-noises everything. Otherwise it restores only the rows the mover and captions covered before it draws them again. One case to handle is a clock caption that got shorter, which must not leave old text behind. A test should check that the incremental frames match a full Render for the same time, clock and noise, including frames right after a level change.